The debug side file state is a writable global that any file can reach and change. Only the side-file reader should change that state. Everyone else, including the code source setup and the tests, should get read-only access, so the loader is the single place that owns the state.

Right now g_DebugSideFile is defined at file scope and declared extern in the header. The loader's code-source setup reads image, size, debugInfo and debugInfoLength straight from it, and so do the tests. Nothing stops a caller from writing into it, yet only DebugSideFile_Read and DebugSideFile_Release are meant to fill or clear it. The same clean-up is under way for the header state, script globals and virtual buttons. I want this struct to follow that pattern.

I'll move the object into an anonymous namespace and rename it s_DebugSideFile. I'll expose it through a getter that returns a const reference. A getter that returns a copy would also work, but the tests and UpdateCodeSource read several fields in a row, and a const reference is cheaper for that. It also keeps pointers like instances and scriptInfo valid to read. Read and Release stay the only writers, and Release still frees the image before it resets to a default struct. The header comment should say that every field is null when no side file exists. Every caller of the old name has to move to the getter, which means the loader's UpdateCodeSource and the loader and hostile-input tests. The existing side-file tests already check the values read through the getter, so they are probably enough.